The source does not consistently follow the project's formatting style. Some statements are wrapped well short of the allowed line width. Trivial one-statement functions, such as the play-area timer callbacks, take four lines each. Elsewhere similar code sits on one line. I want every file to match the formatter's current output, so that automated format checks pass and later diffs show only real changes.

In the GlobalVariables namespace, ShooterTimerProc, SquareTimerProc, BlinkerTimerProc and BobblerTimerProc each forward to RunPlayAreaTick with their own play-area pointer and the timer id. Each one is written across four lines with its braces on separate lines. The formatter's rules now put short single-statement functions on one line and accept wider lines. Under those rules, each of these fits on one line. The same reflow appears across the tree: helpers like Seconds, Sum, MarkerSnapshot and MakeScript collapse to one line, and several expressions that were broken early now join into fewer lines.

I'll apply the formatter to the whole project rather than hand-edit this one file. Otherwise the check would keep flagging the other files, and a hand edit could drift from what the tool produces. The change is whitespace only. The callbacks keep their signatures, their commented-out nowMs parameter and their bodies, so the kinds table that points at them is unaffected. Verification is a clean build plus a formatter check that reports no differences. Existing tests should pass unchanged, since behaviour is identical.